The VAM XML log that is written per unit comes out in UTF-8, but the other text exports, such as the alarm history and the CSV, are being moved to Latin-1. A German text like "Störung" or "über" then shows up differently in this log than in the other downloads. This log should also be written in Latin-1, so that all text exports share one encoding.

Write_Vam_Xml_Log opens the log with Open_Own. With mode 1 it truncates the file and writes the captions header. Otherwise it appends, but only while the file size stays within LOG_LIMIT. The texts come from Get_Text and are probably UTF-8, and they go straight into the file. The alarm exports are switching to Open_Latin1_File from common/latin1.h, so I want this log to go through the Latin1_Stream wrapper from the same header. I keep Open_Own so the ownership handling and the open flags stay as they are.

There is a catch in the order of operations. The size check currently calls fstat on fileno(f). Once f is a converting stream, its descriptor may not be the file's own, or it may not reflect the bytes on disk. So I take the size from the raw FILE first, before wrapping it, and keep the result in size for the LOG_LIMIT comparison. That means stat runs even for a start write, where the result is unused, which is harmless.

Two failure paths need checking. If Open_Own fails, I return early. If the wrapping fails, I also return, but I still need to check whether Latin1_Stream closes the underlying file in that case, or whether it leaks. A test should write a log entry that contains umlauts and a degree sign, then confirm the file holds single Latin-1 bytes and no 0xC3 byte.